The two DebuggingWindowSize tests each repeat the same six-step setup: open the Debugging window with its key presses, let it settle, click Settings, then click Style editor, then let the window grow for a few frames. If that sequence changes, for example a menu label, the click target or the number of frames, both copies must be edited in the same way, and they can drift apart without anyone noticing. I want this setup written once and shared by both tests, with the assertions inside it still stopping the test that uses it. The tests should check exactly what they check today.

Today both GrowsNoFurtherThanTheDisplayAndTheUsersResizeWins and OpenedAgainOnASmallerDisplayItFitsAtOnce run an identical block against their own GuiHarness and ConfiguratorApp. The block sends debugging_key_presses(), runs two frames, clicks "Settings" inside WINDOW, runs one frame, clicks "Style editor", then runs four frames. Those steps are the "open the style editor and let the window grow" precondition, and only what follows them differs between the tests. I want to move that block into a free helper, open_style_editor, taking the harness and app by reference, with a comment saying what it does. The first test's long comment about the style editor being larger than the display stays with that test.

The catch is the ASSERT_TRUE calls on the clicks. In gtest, a fatal assertion inside a helper only returns from the helper, so the calling test would carry on into its own checks against a window that never opened the style editor. That would cause confusing follow-on failures or crashes, for example when FindWindowByName is later used. ASSERT_* also needs a void return, which a free helper has. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if a click fails. I considered a fixture with a SetUp method instead, but these are plain TEST cases that make their own harness. The second test then goes on to close the window and check it is no longer submitted, so a shared function is the lighter fit.

Nothing in the behaviour changes: the frame counts and click targets are kept exactly. The helper has to be defined before the first test that uses it. No new test is needed. The existing two should pass unchanged, and that shows the shared setup still produces the same window state in both.